When an SQLite archive file lives in a network folder (an NFS or SMB/CIFS share, and the like), opening it still switches it to WAL journal mode. WAL depends on memory shared through the file system, and a network file system does not share that between computers, so two machines using the same archive can corrupt it or fail on it. An archive in such a folder should keep a rollback journal instead, and the program's journal should say so and give the reason, so that users and support can see why. Local archives should stay in WAL.

Right now `Archiwum::Dane::Przygotuj` runs every statement in the dialect's `UstawieniaPolaczenia` after the initial `COMMIT`. The only special case is a read-only open: it skips the `journal_mode` statement so the file keeps the journal it already has. In every other case the dialect's journal pragma is applied. The test expects a freshly opened local archive to report `wal`, so that pragma probably asks for WAL. Nothing checks where the file sits.

The fix goes inside the loop. When the statement mentions `journal_mode` and the open is not read-only, I look at the file system that holds the archive's folder, taken as `QFileInfo(d->sciezka).absolutePath()`, and if it is a network one I run `PRAGMA journal_mode = DELETE` in its place. Linux's `statfs` returns `f_type`, a magic number. I mask it to 32 bits, because the CIFS and SMB2 magics (0xFF534D42, 0xFE534D42) have the high bit set and a signed `long` could come out sign-extended. The known magics map to a name: NFS, SMB/CIFS, Coda, AFS, 9P and Ceph. An unknown or failed `statfs` gives 0, which is not a network type, so WAL stays. A user could instead pick the journal mode by hand in settings, but that puts the job on the user, who may not know the folder is mounted from a server. Detecting it keeps this automatic.

Tests run on local disks, so they need a way to make a folder look like a network one. I'll add a function-pointer seam `SystemPlikow` of type `TypSystemuPlikow`, the same pattern the internal header already uses for `ZatwierdzDodanie`. The mapping in `SiecowySystemPlikow` stays a plain function so it can be tested directly. To report the choice, `Archiwum` gets `UstawDziennik`, which stores a `std::function` in `Dane`. The line names the archive and the file system and explains that WAL does not work there. It is written only when someone has set a journal sink. `PoleceniaArchiwum::Wykonaj` should set the sink before `Otworz` and send the line to `srodowisko.WpiszDoDziennika`. Other callers that open archives, such as the panel, probably need a look too.

Edge cases: a read-only open still skips the pragma before the file-system check, so a read-only network file keeps its current mode and no line is written. A file that is already WAL on a share is switched to DELETE when opened for writing, which SQLite allows while it holds the only connection.

The test should check the mapping for both SMB magics and confirm that tmpfs's magic gives an empty string. Then it opens and closes an archive locally and checks that the mode is `wal`. Next it swaps in a fake that returns NFS, reopens and restores the seam, adds a record, and checks that no `-wal` file exists. It also checks that exactly one journal line came out, with the exact text, and that the file reports `delete` after closing.